Two fixture tests check that a damaged chart file is refused, and each repeats the same dozen lines to do it: the picture-data test and the map polygon-count test. I want that check written once and shared, so new damage tests stay short and all of them test refusal the same way.

Today DamagedPictureDataRefusesTheFile corrupts a byte string, writes it into a TMemoryStream with an int cast of the size, rewinds it, and reads it into a fresh TChart held by a unique_ptr. It then expects LoadChartFromStream to throw and the chart to end with SeriesCount of zero. APolygonCountBeyondTheBlockIsRefused repeats that block word for word. I plan to move it into a static helper on the shared fixture base that takes the damaged string. Both fixtures probably derive from that base, which I still need to confirm. A free function would also work, but the fixture is where the other shared setup already lives.

The base header then needs the teestore and streams headers, since it now uses LoadChartFromStream and TMemoryStream. I'll pass the size as int64_t rather than int, which avoids narrowing for large strings; WriteBuffer's parameter type needs a look. The unique_ptr stays, so the chart is freed even when an expectation fails. The behaviour under test does not change: the load must throw and leave no series behind.